Every HTTP answer gets a response head: status line, fixed headers, Date, Content-Length and any custom headers. Building it is a visible share of the work for a small request. A formatted print makes the Date text, number conversions allocate strings, and every header, even the fixed ones, is cleaned of line breaks one character at a time into a fresh string. I want the head built more cheaply. The bytes on the wire must stay exactly the same, including the date layout and the stripping of CR, LF and NUL from texts supplied by modules and handlers.

Today `AddHeader` calls `HeaderText` for both the name and the value. `HeaderText` reserves a new string and copies each character that is not CR, LF or NUL, and `AddHeader` then appends that temporary to the output. `FormatAnswerHead` sends every header through this path, including fixed ones such as `Connection: close`, `X-Content-Type-Options` and the Content-Security-Policy line, whose text cannot contain a line break. The status and Content-Length go through `std::to_string`. `HttpDate` fills a char buffer with `snprintf`. This runs for every answer, and the formatted date print alone is roughly a tenth of the instructions of a small request.

For cleaning, I'll make the function append straight into the output. It finds the next CR, LF or NUL with `std::find_if`, appends the clean run before it in one call, skips that character and carries on. No temporary string is built, and a value with no bad characters becomes a single append. `AddHeader` keeps its signature, so the Content-Type, Content-Encoding and custom-header calls don't change. The fixed fields become string literals joined straight into `out`. The Date line gets the same treatment: `HttpDate` output is built only from day and month tables, digits and separators, so it never needed cleaning. The literal after it starts with the CRLF that ends the Date line.

For numbers I'd rather not use `std::to_chars` into a local buffer at each site. A shared helper in the text module that appends decimal digits with a minimum width covers the date fields, the status (width 1) and Content-Length (width 1). The log's time prefix and the peer address need the same thing, so it belongs in one place. With it, `HttpDate` appends the weekday, zero-padded day, month name, year and the three clock fields into a string reserved for 32 characters. The `<cstdio>` include can then go, and `<algorithm>` is needed instead.

The year is the awkward edge. `%04d` counts a minus sign as one of its four places, so a negative year gets a '-' and three padded digits. Year 0 and positive years get four digits, and years past 9999 simply get more. Hours, minutes and seconds come from `hh_mm_ss` and are never negative, so casting them to unsigned is fine. The status is cast to unsigned too. That is only correct if the status can never be negative by the time it gets here, which I still need to check upstream of `FormatAnswerHead`. `body.size()` goes in unchanged as a 64-bit value.

Header cleaning has its own edge cases. The bad character may come first, come last, or repeat, or the text may be empty or made only of bad characters. In each case the loop must leave exactly the remaining clean characters, and it must stop cleanly whether or not a removed character ends the text. A NUL inside a `string_view` has to be handled like CR and LF.

Tests should compare the whole formatted head byte for byte against the expected text for answers with and without a body. They should also cover the no-body-fields case and a custom header whose name and value contain CR, LF and NUL at the start, middle and end. For the date they should check one-digit days and clock fields, and ideally a year below 1000, so the padding matches what `%04d` and `%02u` produced before.